Header checking is duplicated. The GTK scheme bridge keeps its own private copies of the header-name token rule and of a looser value rule, and these can drift from the shared header check. The rules should live in one shared place so every caller applies the same definitions.

Right now is_valid_http_header in the shared text code runs two rules in one loop pair: the name must be an RFC 9110 token, and the value may hold no byte below 32 other than tab, and no 127. The GTK scheme bridge has its own valid_header_name, which repeats the token test, and its own valid_header_value, which refuses only CR, LF and NUL. That second rule is deliberately looser, because libsoup itself refuses only those bytes. So I cannot just call is_valid_http_header from the bridge. That would drop values libsoup accepts.

I plan to expose the three rules separately in the header: a token test, the strict control-byte test and the line-break/NUL test. is_valid_http_header becomes their conjunction. The bridge includes the common text header, deletes its private helpers and combines the token test with the loose value test. Its comment should explain why the value rule is looser. Tests should cover an empty name being rejected, a tab staying allowed under the strict rule, byte 127 being rejected by the strict rule but passing the loose one, and NUL being rejected by both.